The device search page is hard to use with assistive technology, and it does not treat device-supplied text consistently. The list of found devices has no accessible name, so a screen reader announces only a bare list. Host names and detail values come straight from the device's bytes. They should be shown as literal text that is safe to display, the same way the other wizard pages show device text.

Right now CSearchDlg fills m_list in OnEndOfTime by passing each record's hostName through QString::fromStdString. ShowDeviceDetails does the same for every detail row in m_values. That conversion turns bytes that are not UTF-8 into replacement characters, and nothing else. Other pages are moving to a shared DeviceText helper in ui/plain_text.h. The save page used its own Shown wrapper and the IP page its own FromBytes, and both collapse into that helper. The comment on the IP page mentions characters "that are not text", so the helper probably also deals with control characters. I should check that DeviceText handles both cases and that the detail labels render as plain text. If they are CColorLabel, the constructor now sets the literal format before any text arrives. I use the shared helper rather than keeping another local wrapper, so every page shows the same bytes in the same way.

For keyboard and screen reader access, I name the list after its caption with NameAfterCaption from ui/keyboard_access.h, using m_selection->title(). I do this in OnInitDialog before focus lands on the list, so its first announcement already carries the name. Tests should cover three things: the list's accessible name equals that title, a host name holding bytes that are not UTF-8 appears in the list as DeviceText would render it, and a detail value containing markup-like text is shown literally.